Table cells currently lay their content out again from scratch every time they are laid out, even when the same pass has already laid them out for the same width. Cells should keep their content's layout in that case. The catch is that a float can reach the cell and change its result, so keeping the old layout must not alter what is drawn.

The layout-reuse code already has a private check, FloatsBeside. It asks whether a float placed so far in this pass meets a child's rows, using the child's document position, its size rect, and the floats index of its parent. Cell content reuse needs the same test, plus a broader one for whether floats can reach an element at all. So I am lifting that check into the float index header as PlacedFloatsMeet. It will look the floats up under the element's root, meaning its body or the top of its tree, and take the height from BoxHeight. The reuse code then switches to calling it.

I also need FloatsMayReach. It answers false when the document has no floats. It answers true when the index does not cover the pass, since the pass did not start at the root, or when a float inside e was placed in this pass (m_floatsBelowPass equals the current pass). Otherwise it falls back to PlacedFloatsMeet. The cell's KeepsContent can then require that this returns false. Tests should compare kept cell layouts against from-scratch records and pixels, including cases where a float sits beside a table.